Loading a config quietly turns a real too large for a double into infinity. Any text nested deeply enough also costs unbounded memory and time, and a recursive parse can exhaust the stack. Such reals and deep nesting should make the load fail with "Config is not object", the same as other invalid text.

Today `PreciseHandler::RawNumber` handles an out-of-range result from `from_chars` by checking the default parse's value. It picks a signed zero when that value is below 1 in magnitude and a signed infinity otherwise, so `1.7976931348623159e308` loads as inf. I'll keep the signed zero and return false in the infinite case, which ends the parse as a syntax error does. That matches what the default parse does with `1e400`. Nesting has no bound at all. The reader is recursive by default, so a deep enough text can overflow the stack before the handler refuses it. A depth counter alone won't fix that. I'll switch to `kParseIterativeFlag` and count depth in `StartObject`/`StartArray`, refusing past a shared constant with the root at level one. The End events decrement the counter.

The header doc and the `Load` comment both need to state these new failure cases. Tests should pin down exactly the bound passing and one past it failing, and a very deep text failing without a crash. For the top of the range, `1.7976931348623158e308` should give the largest double, while `…159e308`, `1.8e308`, `0.01e311` and a 309-digit integer are refused.